The text-file viewer (Memo1 in the window that shows a text file) should show long lines on one line and let the user scroll sideways, instead of breaking them. Lines broken by the viewer are hard to read and hard to compare with the file itself.

The test already opens each text file in the viewer. It checks that the window's textFile() matches the file and that Memo1 holds text. Then it clicks Button1 and expects the window to close. Nothing yet checks how long lines are laid out. I want the viewer to keep each line whole, with a horizontal scroll bar, so the test should pin that down. The fix itself belongs in the viewer window. There Memo1 probably still needs its line wrapping turned off and its horizontal scroll bar allowed. I still need to look at how it is set up now.

For the test, I call QCoreApplication::processEvents() first so the layout and scroll bars settle. Then I expect horizontalScrollBar() to be visible. A file with only short lines has nothing to scroll. So I measure the widest line with the font metrics, and only when it exceeds the viewport width do I require a scroll range above zero. I put the file name in the failure message so a bad file is easy to find. This needs the QCoreApplication and QScrollBar includes.